The safe-output machinery (write to a temporary, then move into place) lives in the command-line layer and reads the global overwrite option itself. That ties it to the CLI. It should move into the tonewright library so other code can reuse it, and each caller should decide whether replacing an existing file is allowed.

Today the levelling code includes "OutputFiles.h" and keeps a std::unique_ptr<OutputFile> from the cli namespace. It finishes with file->commit(), which takes no argument. The tagging code has a separate commitOver(). The module includes "Cli.h" and sits inside namespace cli, so the library cannot use it. I'm moving it to tonewright/SoundOutputFile.h as a SoundOutputFile class. Its free helpers become static members: temporaryPrefix, removeTemporariesNow, removeStaleTemporaries and moveFile. The class also gains sameFile and mayWrite, which compare files by device and inode.

Since the class can no longer read options(), commit takes the overwrite decision as a parameter. That replaces the pair commit()/commitOver() with a single commit(bool). In this file I only switch the include, change the unique_ptr type, and pass options().overwrite to commit. The equaliser, correction, plot and demo callers change the same way. The tag-in-place caller passes true, because it replaces the file on purpose. Tests should check that commit(false) refuses an existing output and commit(true) replaces it. They should also check that mayWrite treats a hard link to an input as that input.